Several test programs each carry their own copy of the same shutdown logic: a timer that polls until an exit file appears, or some other condition holds, then prints a message and terminates the process. The copies differ in small ways. One shared behaviour is wanted, so the programs stay consistent and easy to change.

Today this program reads an exit-file path from argv[2] and hooks a lambda to a QTimer running every 10 ms. Once the file exists, the lambda stops the timer, prints "exiting", flushes stdout and calls platform::Terminate(0). A path of "-" means never exit this way. Another program repeats this with argv[3] but no "-" check. A third polls every 1 ms on a barcode-count-or-finished condition and prints its own "ending after" message. These are copies of one idea, and they have already drifted apart.

I'll put a general helper in a shared programs header. It takes the timer, an interval, a predicate and an optional message callback. A file-appears wrapper sits on top of it, so each caller becomes one line and still owns its timer. The "-" sentinel matters: this program relies on it, so the file wrapper has to honour it too, and I should check whether the other caller's behaviour changes. A test should pin down three things: nothing happens before the file exists, exactly one "exiting" line and exit code 0 once it does, and no exit when the path is "-".